Taking back or bringing back a run of page exchanges costs too much today. Each record is rewritten alone, its committed bytes are read again to keep a pre-image, and the pages are copied to the rollback file a second time. Runs of exchanges should be rewritten together, with no extra reads or copies. A power loss, even one that cuts the replay, must still bring back the last commit.

Today the only way to rewrite a record in place is writeRecord. It encodes one JournalRecord and hands its 640 bytes to writeBytes, which calls holdInPlaceWrite. When those bytes lie below rollback.committedEnd, the rollback path has to keep their pre-image. The undo/redo run code already reads the whole run with readJournalSpan into run.seen, so it already holds the records' current bytes. Going through writeRecord throws that away and makes the pre-image be read again.

I'll declare rewriteRecords(jf, first, bytes, seen, count) next to writeRecord. It takes `count` consecutive whole records from `first`, the new bytes, and the bytes as seen now. It checks the first and last pointer, then writes each record through writeBytes with its slice of `seen`, so that holdInPlaceWrite can keep those bytes without reading them. A count of zero does nothing. The seen buffer must be in file order to match `bytes`. That is why the run code keeps seenOffset, which is reversed for undo.

The test should rewrite three adjacent records and name them as the pages' pre-image. It then writes the Main File and loses power. Next it cuts the replay at each transfer with seeded unsynced writes kept, and checks that the last commit comes back every time. It should also check that the rollback file stays smaller than three records.